When the show runs in 16-colour mode, the terminal draws its own 16 colours, so the picture comes out in whatever palette the user's terminal theme has, not the console colours the show was made with. The only way to get exact colours is 24-bit mode, and that sends far more bytes per frame. I want the terminal to show the console's own colours through the short 16-colour codes whenever it can. Its own palette must come back on every way out. Add `--colors palette` for terminals that cannot confirm the colours but support them anyway.

Today the terminal state keeps an integer `forcedDepth`. `detectDepth` turns 24 or 16 into a fixed depth. Otherwise it picks 24-bit when COLORTERM says truecolor or 24bit, and 16-colour in every other case. In 16-colour mode the encoder emits ANSI codes, and the terminal maps them through its user theme. The console palette held in `term.palette` never reaches the screen as such. So 16-colour is cheap but wrong-looking, and 24-bit is right but heavy.

The fix is to lend the console palette to the terminal with OSC 4 when entering, then keep emitting 16-colour codes. I'd rather not just force 24-bit whenever COLORTERM allows, because that is exactly the byte cost I want to avoid. And I can't assume every terminal honours OSC 4. So the opening sequence first asks for the current colours, so they can be restored. Then it sends the set and asks one colour back, with device-attribute queries as fences. The shared palette module builds all of this. I replace the integer with a `TerminalColours` mode. `detectDepth` returns k16 when the mode is kPalette, or when it is kDetect and the palette is confirmed. That holds even under truecolor, because exact 16-colour codes are smaller. Before confirmation it falls back to the old logic. When an answer confirms the palette mid-run, `takeAnswer` switches `term.depth` and `encoder.depth` without a redraw. What is already on screen looks right, so only later codes change.

Answers arrive as input, so the key decoder has to swallow a whole OSC reply as one ignored key. Its digits must not become keys. `terminalReadKey` then hands those bytes to `takeAnswer`. Replies are longer than key sequences, so I raise `kInputCapacity` from 64 to 128. The questions go out once per run, tracked by `paletteOpened`. After a Ctrl-Z and resume, `enter` only re-sends the set sequence.

Giving the palette back is the delicate part. `leave` writes the saved restore sequence when `paletteLent` is set. Before that, it waits up to a tenth of a second for both attribute answers. Otherwise late replies would land in the shell as typed text. That loop decodes and feeds answers, drops keys typed meanwhile, and clears the buffer if it fills. A terminal that never answers costs the wait once. The crash path in `terminalRestoreForExit` must also restore, so `paletteLent` is a `sig_atomic_t`. I split the old one-second write budget into 500 ms for the restore and 500 ms for leaving the alternate screen. `kSixteen` and `kTwentyFour` never lend, so those terminals keep their palette untouched.

Elsewhere, the front end parses `--colors palette`, and the usage and header comments describe the four modes. `terminalSetColourDepth(int)` becomes `terminalSetColours`, so its callers need updating. The exporter should follow the same idea: 16-colour codes when lending, a theme palette in the cast header, the OSC 4 set at the start, and OSC 104 at the end.

Tests should pin down several things. The set places each console colour at its ANSI number, for example console blue at ANSI 4, and it fits its capacity. The opening sequence keeps its order: questions, attributes, set, confirming question, attributes. Colour answers parse in every form terminals use: 16-, 8- and 4-bit channels, BEL or ST endings, and a missing index. The decoder returns an OSC answer as one ignored key, waits on a partial one, and caps a runaway one at `kLongestAnswer`.